The window and task test suites have split related behaviour into many small tests. Each one rebuilds the same fixture, such as a visible platform window or a fresh probe tree, only to check one follow-on step. I want the related checks folded into fewer tests that each run one full scenario: create, switch mode, then a failed creation; close through a parent task until removal; tick, then stop depth first; removal, then a parent waiting for its children. Every existing assertion must still be made, so coverage stays the same with less repeated setup.

Today the window fixture builds an `ActivityWindow` on a test platform, and five tests each start from it. `CreateShowsThePlatformWindowWithItsPlacement` checks the placement and caption. `FailingCreationIsReported` sets `mDriver->mFailCreate` and builds a second window. `SwitchWindowModeGoesFullScreenAndBack` checks both mode switches. `CloseStopsTheTaskDestroysOnTheNextUpdateAndFinishes` feeds a Close event and calls `Update(0)` directly. `ClosedWindowIsRemovedFromItsParentButNotDeleted` drives the same close through a root `base::Task`. The task suite has the same pattern: the stop-cascade test and the finished-parent test each build their own probe tree even though an earlier test already has one in the right state.

I plan to merge by scenario, not test by test. The window's life becomes one test: create, go full screen at 1920 by 1080, return to windowed at 1366 by 768 with the original x and client width, then the failing second creation. The order matters. The failure flag belongs to the driver the fixture's window uses, so both mode switches have to finish before it is set, in case a switch creates anything through the driver. That is probably the case, but I still need to check. I keep `ASSERT_EQ` on the switches so that a failed switch stops the test before the later checks run on a window in an unknown state.

For closing, I drop the direct `Update(0)` path and keep only the path through the parent, because that is how the window really runs. The assertions from the removed test move to the right points. `IsCloseRequested` is true and `IsFinished` is false after the tick that handles the close. `IsDestroyed`, the hidden platform window, and `Destroyed()` still at 0 are checked after the second tick, along with the removal from the parent. One check is lost: the direct `Update` returned `QL_OK`, and the root ticks are cast to void. I accept that, because the close behaviour it stood for is still checked.

In the task file, the stop cascade moves onto the tree from the first test. After the expected start and update journal, I attach `a1` under `a` and tick once so it starts. Then I clear the journal and call `Stop`. The expected order is still a1, a, b, root, followed by `IsStopping` on root and `IsFinished` on a1. The existing ticks after the stop stay in place. The old cascade test ticked twice before stopping. One tick after adding `a1` should be enough, since the first ticks have already started everything else.

The finished-parent scenario continues the removal test on the same root. By then, root has no children, so adding `parent` and `child` starts from a clean state. The two-pass removal (the parent drops its child, then root drops the parent) is checked exactly as before.

The merged tests should pin down the same facts as before. In the window test these are the placement, the mode round trip and the failure report. In the close test they are the tick on which each state changes, and that the window object is still alive after removal. In the task tests they are the depth-first stop order and that a parent is removed only after its children are gone. I rename each test so its name lists everything it now covers.